When reelsmith-cli is given an unknown command, it echoes the word back into its error message exactly as typed. Newlines or escape sequences in that word land in stderr raw, so they can fake a line of output or clear the terminal. The refusal should quote the word with its control characters written out, the same way other messages already treat caller text.

Today, when no known command matches, main passes the caller's argument straight into the translated "unknown command '%s'" format with fprintf. Anything in that word reaches stderr byte for byte. An argument like "conv", a newline, then "converted: a -> b" followed by ESC[2J would print a convincing fake result line and a screen-clear sequence. The comment I'm adding says every other message already writes control characters out. So rather than invent a new escaping scheme here, I'll run the word through platform::PrintableText and print its c_str(). Filtering or rejecting the argument would hide what the user actually typed, which is worse for a diagnostic.

Nothing else in this path changes. Exit status stays 2, and the usage text still follows. The test should feed exactly that hostile word and check three things: the status is 2, stderr contains the escaped form 'conv\nconverted: a -> b\x1b[2J', and stderr holds no raw ESC byte and no raw newline before "converted:".